Each record-editing dialog (units, weapons, parts, pilots, spirits, skills, and the slot-grid record dialogs) carries its own copy of the same list-and-record plumbing. That plumbing is the ROM pointer and size, the index of the record shown, the list box, LoadRecord, Record(index) and the OK handler. The copies can drift apart in how they store, refuse or close. They should share one implementation, with each dialog supplying only its own showing and storing.

Today SlotRecordDlg derives from ui::Dialog and keeps m_pRom, m_nRomSize, a RecordTable, m_nShown, m_pList, Record(int), OnOkButton and LoadRecord. The LoadRecord comment says it stores the shown record, then shows the list's selection, and stays on the shown record if the store fails. CPartsDlg, CWeaponDlg, CUnitDlg, CPilotStatusDlg and CSpiritDlg each repeat that same comment and the same members, and CSkillDlg repeats them with a comment that also shows the page of the tab selected now. The contract is written once per dialog, and so is the code behind it.

I'll lift it into a base, RecordListDlg, in its own header. I'll also move RecordTable there, since the base needs a record table. The base owns LoadRecord, the OK path and the shown index. Each dialog overrides StoreRecord, which becomes virtual, and a ShowRecord(const uint8_t*) hook for filling its controls. CSpiritDlg needs a MayClose override so that OK stays open only when a number was refused. CSkillDlg's ShowRecord must keep showing the page of the tab selected now.

SlotRecordDlg keeps m_order and m_pGrid. Its Rom() and RomSize() accessors still read m_nRomSize, so those members probably move to the base as protected or need to be reachable some other way, which I'll check. The .cpp files have to drop their own LoadRecord and OnOkButton and wire up the base.

Tests should pin down these behaviours across each dialog:
- a failed store leaves the list on the shown record;
- OK with no record shown behaves as before;
- CombosFirst and BoxesFirst still leave the same bytes after a refused number.